The Qt-based kxtool commands, at least the book render and print-test commands, each repeat the same Qt startup code. That code falls back to offscreen rendering when no display is available, builds a QApplication, and forces the C numeric and ctype locales. The copies can drift apart. The commands should share one setup so they behave identically, including when run headless from a shell.

At present bookRender and printTest each contain the same block. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the block sets QT_QPA_PLATFORM to offscreen. It then builds a fake argc/argv with the name "kxtool" and constructs a QApplication on the stack. Finally it resets LC_NUMERIC and LC_CTYPE to "C", because QApplication switches the locale and that would break number formatting in the PDF output. The copies are identical today, but a fix made in one can easily miss the other. Each file also pulls in clocale and QApplication only for this block.

I'll move the block into a small RAII type, kxtool::QtCommandApp, declared in qtcommand.h. Each command creates one const instance at the same point where the QApplication used to be built. A helper function can't do this job, because the QApplication has to stay alive for the whole command. The class must keep argc and argv as members, since QApplication holds a reference to argc. The environment check has to happen before the QApplication is constructed, and the locale reset has to happen after it. The new source file needs adding to the build. A test should run both commands with no display set and confirm they produce PDFs with decimal points in the numbers.